Today the extension manager's Load() verifies and maps every plug-in library up front, even for packages nobody asks for. Hosts want an opt-in mode, off by default, in which each library is verified and loaded only when a request first needs one of its extensions. The point is to avoid paying that cost for unused packages.

The interface IZQExtensionManager currently ends with the installation-directory pair and GetLoadReport. Its header comment says it holds the two verification switches, and that hosts call through it in the listed order. So any new operation has to go at the end, after GetLoadReport, to keep the layout hosts were built against. I'm adding a setter and a getter for the lazy switch there. I'll update the opening comment so it also names the lazy loading switch.

Every implementer of the interface then needs both operations. The ZQExtensionManager facade forwards them, and its getter reads false when no implementation is installed. The fake test manager records each call with its argument and keeps the flag off at first. The real implementation has to defer bundle creation and report "deferred" packages, which I still need to check.

Tests should pin down several things. The switch starts off. A lazy Load() opens no library. The first request loads a library exactly once, even with concurrent callers. A library refused at that point stays refused until the next Load().